On Windows, files whose names contain characters outside the ANSI code page get mangled when passed on the command line. Such files need to be opened and revealed correctly. The fallback that opens the containing folder must also keep working for Windows paths, including drive roots.

The Windows platform file has no Windows-specific way to get the program's arguments or the working directory. argv on Windows is in the ANSI code page, so any path character outside it is lost before we see it. Qt already rebuilds QCoreApplication::arguments() from the wide command line. So the Windows version of commandLineArguments can ignore argc and argv and return that list, and currentDirectory can return QDir::currentPath(). The other platform probably decodes raw bytes through pathcodec instead. The shared declarations and that counterpart still need a look to be sure the signatures match.

revealFile falls back to QDesktopServices::openUrl(containingDirectoryUrl(path)) when explorer cannot be started. containingDirectoryUrl is becoming a byte-exact freedesktop builder: it takes an absolute path, runs it through pathcodec::toNative and percent-encodes it. That suits POSIX bytes, but it is wrong for backslash-separated paths with drive letters. So I am adding a pure, host-independent windowsContainingDirectoryUrl in the shared commands code. It converts backslashes to slashes and cuts off the last component. When what remains is a bare drive like "C:", or is empty, it appends a slash so the URL names the root. The result goes through QUrl::fromLocalFile. Tests should pin down a nested path, a drive-root file, and a bare file name with no separator.